The fault manager can only raise or clear faults through the interactive key-driven test paths, and those print as they go. The server cannot flag its own conditions on a registered service of a given mode (1..6) without printing and without a key press. It needs a quiet way to raise a fault, get back its id, and clear it later.

Right now the class offers key-driven entry points. `deactivateFault(int key)` clears whatever a test key raised and forgets the id, and `ManageFaults` handles at most one waiting key press. There is no way to target a service by its mode, and no way to pass a caller's own description and severity. I am adding two methods. `raiseFault(mode, description, acknowledged, severity)` reuses the category (test) and action (report) that the fault test keys use, and returns the library's id. `clearFault(mode, id)` takes that id back. I am not extending the key path, because it is tied to key bookkeeping and to printing. The server's own faults should carry the server's text and should not disturb the ids the keys track.

Edge cases: a mode outside 1..6, or a mode with no registered service, returns 0. `clearFault` does nothing for id 0, an unregistered service or a bad mode. Returning 0 as the sentinel probably assumes the library never hands out id 0, so I should check that. The implementation file needs both bodies. Tests should pin the 0 returns, the no-op clears, and that neither method prints anything.